Many parameterized test tables name their generated tests after each row's `name` field, and each one repeats the same small lambda inline. One test support header already has a helper for this, but it sits among unrelated picture-testing code, so other suites can't reasonably reach it. I want one shared way to name table rows that every test file can use, so the naming rule lives in one place.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with `[](const auto& info) { return std::string(info.param.name); }`. One is the ModeCase table and the other is the BackgroundCase table. The same lambda appears across gallery, list box, launcher, focus, mouse and window-lifecycle suites. A picture-testing header already defines an inline constexpr `rowName` lambda that does exactly this, with the comment "Names each test of a table after its row's `name`". It lives beside ByteFixture and HostileCase, though, and a widget test has no reason to include it.

I'll move that lambda into its own header, `tests/support/rowname.h`, under `zanvik::testing`. Each suite includes it and passes `zanvik::testing::rowName` as the name generator. I'll also remove the definition from the picture header and include the new one there, so callers that used it unqualified probably still resolve it through the namespace. That needs a check. The lambda stays generic over `info`, so every case struct with a `name` member still works. Behaviour doesn't change: the generated test names stay exactly what they were. Running the suites and comparing `--gtest_list_tests` output before and after pins that down.